The check a database file gets at start misses rows that break their table's CHECK constraints. If another program writes the file with constraints switched off, the check can pass a stored LiquidFamily name longer than the schema allows. Our writers then fail later, in the middle of the user's work. The check should name such a file as not a usable database, with the engine's own reason, the same way it already treats a damaged index or a schema a writer refuses.

The file check reads the schema on a connection that may write and compiles an insert into every table. It then runs the engine's full check, which covers indexes against their tables. It finds schema faults such as a missing column, an unknown function in a CHECK, or an unsupported format, and it finds damaged files. But a row that violates an existing CHECK is still valid SQLite, so nothing reports it. The full check has to cover rows against their CHECK constraints as well. The header comment in the other file should say that rows are checked too, and this test's comment should list a row its table's CHECK refuses among the named faults.

I could write a custom query per table that re-evaluates each CHECK expression. That duplicates what the engine already does and would drift from the real expressions. The engine's own check reports this kind of violation with a message of the form "CHECK constraint failed in <table>", which matches the "engine's reason" wording the other cases use. The check also has to stay read-only, so it must not try a real write.

The test should build the fault the way an outside program would. I copy the sound file, open it, set pragma ignore_check_constraints on, and insert a LiquidFamilyName of 51 'x' characters. The existing length(LiquidFamilyName) constraint probably caps names below that, so 51 should break it; I still need to confirm the exact limit. The expected result is DatabaseFault::NoDatabase with "CHECK constraint failed in LiquidFamily". The file must also come back unchanged, as the test already checks for every case.